The register-page tests decide whether a row's value control is an editable text box by using wxWidgets' own class-info cast. That ties the read-only and typing checks to wx's type registration. They should use standard C++ runtime type checks instead, so each assertion means only "this window is or is not a wxTextCtrl".

Today the read-only checks for the serial number rows (12073, 12076) use wxDynamicCast on the result of FindWindow to decide whether the control is a wxTextCtrl. So do the Interrupt Pin check and the shared helpers ValueText and Type. wxDynamicCast goes through wxClassInfo rather than the language's RTTI. Its answer therefore depends on how wx declares and registers wxTextCtrl's class info, which is probably not guaranteed the same in every build or port the tests run against. Plain dynamic_cast<wxTextCtrl*> asks exactly the question the tests care about.

I am swapping every use in the test code together, not just this file, because a mix would leave the read-only assertions and the Type helper judging controls by different rules. Null handling stays the same. Both casts yield nullptr for a missing window, so the EXPECT_EQ(..., nullptr) checks still hold when FindWindow finds nothing, and Type's ASSERT_NE still guards the box before typing. In the Type1 test the result is dereferenced directly, as it was before. The existing expectations are unchanged and remain the pin: labels for read-only rows, text boxes for editable ones.